Naming output files from tags (for example `--name artist-title`) reads each source's tags whole. With a huge tag value that uses far more memory than the conversion itself, which already copies oversized tags within bounds. Reading the names from tags should stay within bounds too.

Today TAudioProbe::Read hands its own stream over the whole file to TagLib::FileRef. When TagLib does not recognise the file, or it is MPEG, Read falls back to a TagLib::MPEG::File on that same stream. So a multi-megabyte tag value is parsed in full just to get a title for the file list. The tag-transfer code already knows how to give a view of the file with each oversized tag copied within bounds. I don't want the probe to depend on that code or to learn every tag layout itself. Instead, the probe takes an optional opener that returns such a view, or null to read the file as it is. When the opener returns a view, both FileRef and the MPEG fallback read through it. Otherwise they read the plain stream as before.

The opener returns null when the tags are already within bounds or the extension is unknown. That is why TBoundedSource needs a Bounded flag: its Stream is also set to a plain FileStream, and the probe must not mistake that for a view. EntryTitleText sets the opener. The view is held in a unique_ptr that outlives ref and own, because FileRef and MPEG::File do not own the stream. A test should convert a huge-tag file with --dry-run and --name artist-title, then check that it succeeds and that its peak memory stays near the short-value baseline.